Several acquisition routines declared in this header take the whole `State`. This applies to board readout, event decoding, and the display-pacing checks (`display_condition`, `frame_wanted`). Yet each of them touches only a few parts of it. That hides what they depend on and makes them hard to test or reuse in isolation. They should ask only for the pieces they actually use, such as the board link, run state, settings, front-end links or message log, as the neighbouring modules already do.

Today `Read_BoardData`, `Decode_Event`, `display_condition` and `frame_wanted` take `State&`, while `Get_NbOfEvents` and `Compute_EventTime` already take `BoardLink&` and `RunState&`. The other modules are being narrowed the same way: `account_saving_waits`, `draw_last_event`, the rate-measurement functions and the run-directory steps now take `RunState`, `Settings`, `FrontEndLinks`, `RunOutput`, `MessageLog`, `Indicators` or `BoardLink` separately. `draw_last_event` already calls `display_condition(st, settings, cfg, true)` with a `RunState` and `Settings`, so that signature has to change to match. For each function I list the parts its body probably touches. Readout needs the board link, the settings and the front-end links, probably for the clock, hooks and log. Decoding needs the board link, the run state and the log. `display_condition` needs the run state and settings. `frame_wanted` also reads the clock, so it takes the links too. I keep `Process_Event` and the arm/prepare calls on `State` for now, because they reach the consumers and much more.

Because `State` appears to aggregate these parts, callers that still hold a `State` can pass it several times, as `end_run` already does with `Decide_LoopEnd(st, st)`. That keeps the change mechanical, so all call sites and the definitions must be updated together. Behaviour should not change. A test should build the narrow parts alone and check that `frame_wanted` still returns true on the first event, on the last event of a finite run and when a stop is asked. It should also check that it paces the other display events to at most one frame per `DisplayFrameInterval`.